A four-wheeled vehicle built from the vehicle type gets a steering range of ±0.5 on every wheel's hinge joint. That includes the rear pair, which have no steering input. The rear wheels can therefore swing sideways while the car drives and stop tracking straight. The front wheels should keep their ±0.5 stops. The non-steering rear wheels should be held straight, with both stops at zero.

Today the car builds four wheels at the chassis corners, each under a JointHinge2 parented to the car. Every joint gets a lo stop of -0.5 and a hi stop of 0.5, whatever its wheel does. The front pair has a steering multiplier of -1 and the rear pair has 0. So the rear wheels take no steering command, but their joints still give them a full half-radian of free yaw. Contact forces can push them anywhere in that range, and a rear wheel that drifts off straight drags the car sideways. The fix that fits the existing data is to take the stop from the wheel's steering: ±0.5 where the wheel steers, and zero where its steering multiplier is 0. It would be a mistake to narrow every wheel's range, or to key it to the wheel's corner, because front steering has to stay as it is. I still need to check that setting both stops to 0 actually locks the hinge axis in the physics layer and does not read as "no limit".

For the test, the existing wheel-layout check should pin each joint's stops per wheel. The two front wheels keep -0.5 and 0.5. The two rear wheels, which do not steer, get 0 and 0. Checking both the left and right wheel of each pair also shows the stop does not depend on engineMul or on which side the wheel is turned toward.